Importing a Vantor Kit file has two gaps. First, when a value is longer than its field, the cut can split a character that takes two UTF-16 units, such as an emoji, and leave half a character in the site. Second, a file behind a byte-order mark can bring in characters above code 255. The site file's single-byte save writes those as "?", but the import never warns the user. The cut should keep only whole characters. The import warning should also name the first such line in the kit file and in its comments file, using the same wording a site-file open uses.

Today ReadText reads the string with the default, then truncates it to pLength if it is too long and the key exists. ImportComments does the same per line with kFreeTextLength. Both use plain QString::truncate, which counts UTF-16 units. A character outside the Basic Multilingual Plane sits as a high and a low surrogate. A cut landing between them keeps a lone high surrogate. I want the cut to drop such a pair whole. A general helper, LeftWhole, fits beside TrimRightText, and MessageQuote has the same split problem, so it should use the helper too. The helper keeps one unit fewer only when the unit at pLength-1 is a high surrogate and the unit at pLength is a low one. When pLength is zero or less it returns an empty string.

The second gap is that the site file's save encodes ISO 8859-1 and turns anything above 255 into "?". tPexFileProperty::DoLoad already warns about the first such line through a local FirstLineAboveByte. I move that scan next to encodeLines in the platform text-file code, as holdsAboveByte and firstLineAboveByte, so both places describe the same rule. I also pull the message text into a static tPexFileProperty::UnkeptTextWarning. That keeps the import's wording identical to what an open of a site file says.

In ReadText I now return pDefault early when the key is absent. A default never comes from the file, so it should not be reported. After any cut I test the kept value, since what was cut away is already listed under the cut texts. The kit sections are read in code order, not file order. So I keep the lowest line number seen in fUnkeptLine rather than the first one hit. Zero means none.

Only after every section is read do I know the real first line. At the end of ImportVantorKitFile I prepend it to fUnkept, quoting fInifile.lines() at that line minus one, so the kit file's line comes before the comments file's line. ImportComments adds its own entry with the native path, after its own cut. ShowImportProblems appends fUnkept as one more block after the cut texts. Both fUnkept and fUnkeptLine need clearing at the start of each import. One limit: only values that ReadText actually reads are checked, so a non-Latin-1 value in a section nothing reads is not reported.

Tests should cover a cut one unit past each field that ends on an emoji, so the character is dropped whole, while a value that fits keeps it. The message should list the cuts, then the first unkept line with the exact warning text. A second test should put a kept value lower in the file than the value read first, add one in an unread section and one that the cut removes, plus a comments file behind a mark. Only the right kit line and the comments file's first line should be named, in that order.